The worksheet and report classes still carry placeholder names like Form1, ActiveReport1 and ActiveReport4, which say nothing about what they are. The report and print command helpers also reach into the main menu and wire toolbar actions themselves. We want descriptive names, and menu wiring gathered in one place at program startup, so each piece is easier to read and test.

Right now installReportCommands takes a MainMenu, a Form1, the database and prompts. It builds a ReportChooserCommand and also binds "tbrSalesLog" to openChooser on the menu. installPrintCommand works the same way and binds "tbrPrint". So the report and print code depends on admin/ui/main_menu.h, and every test fixture has to go through these helpers to get a command. I am dropping the menu wiring from both. ReportChooserCommand gets constructed directly, and makePrintCommand returns the printer together with the run callable. The program's attachCommands becomes the one place that calls setCommand for every toolbar key. Form1 becomes DealWorksheet, and the report headers get descriptive names.

This test fixture has to follow suit. It builds a DealWorksheet, creates the ReportChooserCommand with an empty commission-sheet opener, and binds "tbrSalesLog" to command->openChooser itself. That way triggering the menu action still exercises the chooser just as before. The command is parented to the worksheet as a QObject, so the raw pointer stays valid for the life of the fixture. The existing tests should still pass unchanged. They pin down that the sales-log action opens and reuses the chooser.